When views are written as one video file per view, each writer keeps a hidden journal of its finished frames inside the Result/ folder. As a result, Result/ does not hold only views, and anything that lists or compares that folder has to skip the journals. The wanted outcome is that Result/ holds views only and the journals live beside it. Journals left in Result/ by an earlier version must still count when a run resumes.

The LensletVideo test's `run` helper reads `filesIn(workDir + "/Result")` and then drops every leading entry whose name starts with '.', because the journals (".done-<format>-<N>x<N>-<token>") sort first and their token differs from run to run. The kill-and-resume test does the same trick: it takes the first file in Result/ as the journal and only if its name starts with a dot. Once the journals move to a `.plenoview` folder beside Result/ (`kJournalFolder`), and their names lose the leading dot, both hacks become unnecessary. I could have kept the filtering and only changed the prefix, but the point is that Result/ is clean. So `run` just returns the listing as is. The waiting loop reads `killed + "/.plenoview"` and takes the first file there as the journal, empty string if none.

`ViewVideoFiles` carries the real work: a `journalFolder_`, `completeFrames` reading both places, and `removeLeftovers` moving old hidden journals out of Result/. Its own tests pin that down. In this test the `views` comparison between runs should now match exactly, with no journal in either listing. The killed run should also show its six journal lines in the new folder before the kill.